The lesson grid tests and their shared header do not follow the project's formatting rules. In the attendance sheet test, the gtest include sits below the Qt include without a blank line between them. Trailing comments on struct fields are padded by hand. The case tables and initialiser lists are wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in it. These files should be brought to the formatter's output so that later changes show only what actually changed. Test behaviour must stay exactly the same.

In the attendance sheet test, `<QTest>` is included before `<gtest/gtest.h>`. The comments on the Case fields `cols` and `rows` are padded with extra spaces so they line up. The colour case table in the red/teal/white test is laid out two entries to a line with manual alignment. The key sequence in the keyboard test is broken across lines by hand. None of this changes what the tests do. It only disagrees with what the formatter emits, so every run of it rewrites these spots.

The cause is probably include-block ordering plus column packing. The formatter's configuration apparently puts the gtest header in its own block ahead of the Qt headers, with a blank line between them. It then packs brace lists to the column limit and aligns trailing comments with a two-space gap. Once that happens, the colour table packs three entries to a line. The `row` comment in the two-records test also gets pushed out to align with the comment on the longer next line.

I could add formatter-off guards around the hand-laid tables so they keep their grid shape. That would leave exceptions scattered through the tests and weaken the point of running the formatter at all. I could also hand-edit only the include order. But then the next formatting pass would still touch the tables and comments. Accepting the formatter's output wholesale is simpler and keeps the tree stable.

The same applies beyond this file. The daily-grades test and the shared lesson grid header have the same include order and hand-wrapped `RootSql` string arguments. The student struct header has hand-aligned comments. Those files get the same treatment in the same pass, so the tree settles in one go. I should check the other test files too, since they probably share the include pattern.

Nothing about the tests' logic should move. The case arrays keep the same entries in the same order, and the key list keeps the same seven keys. Only the line breaks differ. The existing suite already pins behaviour down, so no new test is needed. It should pass unchanged. A second run of the formatter should leave these files untouched, which confirms they are now at a fixed point.